Once a booking is cancelled, the deposit register will not record an unpaid request against it, and that includes a cancellation penalty (pay code 213). A penalty exists for a cancelled booking, so the front desk has no way to record what it is owed. An unpaid penalty request on a cancelled booking should save. Unpaid ordinary deposit requests on cancelled bookings should still be refused.

Today registerSave refuses any row that is unpaid, has a positive amount and belongs to a cancelled booking, raising BookingCancelled. Deposit requests are meant to be stopped there. Penalty code 213 falls under the same rule, and a penalty is only ever asked of a cancelled booking. I'll add a pay-code exception to that one condition so that only the penalty code gets through. Everything else stays refused: an ordinary unpaid request on a cancelled booking, negative amounts outside the popup, and absurd amounts. I'm keeping the code as a single named constant next to the other file-level values, so the exception is not an anonymous "213" inside the condition, and I'll rewrite the comment above registerSave to say penalties are the exception. Money received after a cancel was already allowed and is unaffected.

The existing test on booking 9900000300 is a good place to check this. That booking already has an 80000 row with AIPGUM_YN Y, and the test walks it through card cancellations in the popup. I'll register an unpaid 15000 row with APAY_CODE 213 there and expect an empty error. The final SUM over KEY_SEQ > 5 has to leave out PAY_CODE 213, or the penalty row changes the 80000 total. The card-cancel assertions should still hold after this. The "승인 40,000원 중 30,000원이 이미 취소되어…" message check is one that could be affected if the cancellable-balance logic counts the penalty, and those expectations may need a look. It is probably also worth confirming that a plain unpaid deposit on a cancelled booking is still refused.